Saving through TReplacingFile fails in two situations where it should succeed. A target whose name is near the file system's length limit cannot be written, even though that name is legal; this hits long Japanese file names in particular. A file the user may write that sits in a folder they may not write cannot be replaced either. In that case the file should be rewritten in place, unchanged until the write is committed. Read-only or missing files there should still be refused with the usual "cannot create" message, and no stray files should be left behind.

TReplacingFile writes a new version of a target file and swaps it in on Commit. Going by the existing tests, an uncommitted write leaves the target as it was, an unwritable target is refused, and the folder holds no extra entries afterwards. The swap needs a temporary file beside the target. That explains both failures. If the temporary name is built by adding something to the target's name, it overflows the name limit whenever the target is already close to it. If the folder itself cannot be written, the temporary file cannot be created at all, so the operation fails even when the target is writable.

For long names, the fix is to give the temporary file a name whose length does not depend on the target's. I want the test to approach the limit from several sides. I will use 81 kanji plus ".png", which is 247 bytes but far fewer characters, and then ASCII stems of 241, 247 and 251 characters. The last one gives a 255-byte name. After each commit the content should read "new", and the folder should end with exactly four entries, so no temporary files are left over.

For the locked folder, I could simply refuse, but the target is writable and users expect their save to work. So when the temporary file cannot be created beside a writable target, I fall back to rewriting the target in place. The transactional promise still has to hold. Nothing may reach the target before Commit, and a write that is never committed must leave it as it was. On Commit, the new content has to replace the old completely. I make the old content longer than the new so the test catches a missing truncation. A read-only file or a missing file in that folder must still fail with EFCreateError and the existing message, "ファイル <path> を作成できません". Creating the missing file is not possible there anyway, and refusing it keeps the behaviour consistent.

The tests have to run as someone the permissions actually bind, because root ignores them. I need a helper in the test support code that runs a callable without privileges and returns its string result, and test::RunUnprivileged in tests/support/unprivileged.h already is one. Because of that, the checks inside the callable return a description of what went wrong instead of using gtest assertions. An empty string means everything passed. The setup also needs care. The temp directory must be readable and traversable by others. The target must be writable by everyone so the unprivileged user can write it. The read-only file needs others_read so it can still be read back. The locked folder has to be made writable again in a destructor so the temp directory can be cleaned up.

The fix will probably reach beyond this class. The converter writes PNGs through the same path, so a converter test with a long name and a locked folder is worth adding, together with a pngcheck run on the rewritten file. The ini writer may share the temporary-file logic, and links to a settings file should stay links, with the temporary file created beside the file they point to. Both of those need a look.

The tests should pin down four things. No temporary file is left in either case, which is why the entry counts stay at four and two. The read-only file keeps "keep". The folder's contents are otherwise unchanged. The in-place path never truncates early.